Writing a 2D output for each image reopens the parameter file by name and reparses it, so every image pays for that file again. The parameter file should be read once and its text reused for all 2D headers. Callers also need printf-style text built as a string.

Today this file can print formatted text through `say`, open a regular file with `open_regular` (which closes the descriptor if `fdopen` fails), and check that a regular file exists. It has no way to hand back a whole file as text, and no way to format into a string rather than a console. So `write_2D` opens the parameter file by name for every image and walks it with `next_piece` capped at 510. To build the header from text that is already in memory, I need two small helpers here: one that reads a whole file into a string, and one that formats into a `std::string`.

The formatter measures first with `vsnprintf(nullptr, 0, ...)`. That pass consumes the argument list, so I `va_copy` it before measuring. I size the buffer to length plus one for the terminator, then trim it back. A zero or negative result gives an empty string.

The reader clears its output first and goes through `open_regular`, so non-regular paths still fail. It appends 64 KiB reads and returns false if `ferror` is set. Text read before an error stays in the string, so callers must check the result.

The old header code cut each piece at an embedded NUL. Whatever now splits the in-memory text into pieces has to keep or drop that behaviour on purpose, and that still needs a look.

Tests should pin down:
- an empty format result;
- output longer than any fixed buffer;
- a missing file and a directory both returning false with empty text;
- NUL bytes surviving the read.